When a user picks a program entry from the main menu, the launcher goes to the record number it remembered from when the menu was drawn. It does not check that this record still holds that entry. Another station, or a module run from the menu, can rename the entry, change its description, or pack the table in the meantime. The user then runs the wrong program, or the use count and last-run time go into the wrong record. The launcher should start nothing and record nothing when the record no longer matches what the user picked, and the menu should then reflect the table as it stands.

Today launch_entry selects the menu area, goes to the record number taken from entry_records_, checks the password, and calls record_use. That function waits for the record lock, writes LASTDATE, LASTTIME and an incremented NUM_RUNS, unlocks, and commits. At no point does it compare the record with the text the user saw in ARRMENU. The only failure the caller handles is MenuTableLost. The record number is kept beside the menu text precisely so it never has to be read back, which is why a stale number goes unnoticed.

The check I want compares what the user saw with what the record now holds. I read entry opt of ARRMENU, or "" if it is missing or not text. I rebuild the entry from the record's PROGRAM and DESC with menu_entry_text, the same function that builds the menu, and compare only the first kMenuEntryShown columns. Those columns are the name and description the pick list actually displays. Comparing the whole string would let the trailing record-number part matter, and I would rather judge only what the user could see. The fields that stations change on every run, NUM_RUNS and the last date and time, play no part in the comparison. Use records written by other stations therefore must not count as a change. I will make record_holds_entry visible outside the anonymous namespace so it can be tested directly.

The check runs in two places. The first is before the password prompt, so a changed entry never asks for a password. The second is again inside record_use once the lock is granted, because the password prompt can take a long time. A hot key or another station can edit the record during that wait, and only the locked read is trustworthy. If the second check fails, I unlock, write nothing, restore HEADSCRN and return a new LaunchOutcome::MenuChanged. For the bounds, I refresh the table's record count before go_to. I reject a recno below 1, above refresh_count(), one that leaves the area at eof, or one where the area did not land. This covers a table packed to fewer records. Non-text PROGRAM or DESC also fails the check.

Elsewhere, the menu shell has to handle MenuChanged. It should rebuild ARRMENU from the table and keep the bar on the same entry. Since modules like MISC and CONFIG can change the table too, after_module should rebuild the menu as well. The include of main_menu.h is needed here for menu_entry_text and kMenuEntryShown.

Tests should cover four cases. A renamed PROGRAM or a changed DESC from another station gives MenuChanged, runs nothing, leaves NUM_RUNS at 0 and leaves ERRORLEVEL alone. A record number past the table's count also gives MenuChanged. Writes to NUM_RUNS and LASTTIME by another station still launch, and the count increments from their value. An edit made while the password is being typed is caught after locking, leaves no record lock held, and never starts the program.